A sound or music file whose header claims an absurd sample rate is accepted today. Streams size their buffers from that rate, so such a file could ask for gigabytes. It should be refused at open with the usual "Sound not loaded" line naming the file and its reason.

SoundFileReader::Open already rejects a header with no channels, more than kMostChannels channels, a non-positive sample rate, or negative frames. In each case it sets the "unsupported layout (N channels at R Hz)" reason and closes the file. The sample rate has no upper bound, though. Streams size their buffers from the rate, so a header claiming something like 536870912 Hz gets through, and buffers are sized from it. I'll add a ceiling named like kMostChannels, set at 384000 as the highest rate a device plays, and fold it into the same condition. That keeps the existing message and cleanup, and the check happens before anything is sized.

Since both samples and streams probably go through this reader, one check should cover sounds and music. A test should patch the rate and byte-rate fields of a small WAV to a huge value. It should then check that FSOUND_Sample_Load and FSOUND_Stream_Open both return null, and that stderr holds exactly one line with the file path and the layout reason.